A stored report form always writes PrinterSettings.PrintQuality, even when it only holds the usual quality that any form read back would take anyway. Only a print quality the report has chosen itself should be written, so that stored forms carry no needless value. Reading the form back must still give the same quality.

Right now WriteForm walks StoredNumbers(*this) and writes every entry with WriteInteger, whatever its value. That includes PrinterSettings.PrintQuality. PrinterSettings already has PrintQualityStored(), which the tests treat as true once a quality such as 300 is set. So the settings know when the quality is only the usual one. The form writer just never asks.

I will keep the single loop over StoredNumbers and skip the one entry whose name is "PrinterSettings.PrintQuality" when PrintQualityStored() is false. I prefer this to changing StoredNumbers itself, because StoredNumbers probably also drives reading, and the reader must still accept the name. Comparing names as a std::string_view is enough here.

The test should check that a fresh report's form has no "PrintQuality" and reads back as 600. It should also check that an odd value like -4 (the driver's highest) is written and read back unchanged. In the same test I will confirm that PrinterIndex and the title stay out of the form.